A score packet whose header is garbage, or is really some other kind of file, is not told apart from an ordinary packet. It should be recognised and named in the log by which fields are of the wrong form. It should also be set aside as a .BAD file so the hub does not try to take it up.

The header declaration file already offers SettingsErrorCode, which judges a header's values against a door row and the config lines. It also offers the fill routine for the sender's fields. Nothing asks the earlier question of whether the header is a header at all. Garbage bytes probably fall through to the settings check and come out looking like a config mismatch. The hostile-input test says a damaged packet must not log "Config File Entries Invalid". So I want a separate function that checks form only and returns a comma-joined list of damaged fields, with an empty string meaning sound.

The checks are these. WinnerMonth must be two digits no greater than 12. WinnerScore must be finite. The door name and settings A, B and C must contain no control characters; zero bytes are allowed because they pad some fields. An unknown door name or settings that differ are not damage, since the door and settings checks cover those. The unit tests should pin each failing case, the exact comma order when two fail at once, and the innocent cases. The caller that sets packets aside still needs to be wired up.